The main panel's temperature fields show whatever comes back from the temperature read, even when the read fails or returns garbage. A failing sensor then looks like a real reading of 0 or an absurd number. It should show an empty field instead, so that the operator is not misled.

Today the display loop calls vexnor_get_temp into t1 and t2, which start at 0.0, ignores the status, and writes both values straight into MP_Tc and MP_Tp. After a failed read the fields show 0 °C or an absurd value. I want one small helper beside the other formatting helpers, ShownTemperature(status, reading). It returns the reading only when the status is non-negative, so warnings pass, and the reading lies within kLowestTemperature..kHighestTemperature. Otherwise it returns a quiet NaN. I write the range check as the positive "in range" test, so a NaN reading fails every comparison and is rejected with no extra isnan call. The bounds are inclusive. I need <limits> for the NaN.

NaN becomes the "empty" value, so the numeric field formatter must render NaN as an empty string rather than "nan". The display loop must also pass the status to the helper. A test should cover a failed read, an out-of-range reading and a NaN reading (each gives an empty field), a warning status with a good reading (shown as is), and values exactly at both bounds.